Listing the tables of a v7 file walks every chunk of every block, even after the walk has learnt all a block can tell it. When a block's remaining chunks all belong to a table already known to hold records, reading them is wasted work. On large files this makes table listing slower than it needs to be. The listing should stop walking such a block early and still return exactly the same tables, with the same record flags.

Today start_block_list_tables only resets past_catalogue for each block. handle_chunk_list_tables_v7 then sees every chunk. For a chunk under an outer key it records that key in with_records and sets last_with_records, and otherwise returns QUARN_HANDLER_CONTINUE. Once the walk has reached the largest outer key in the block and that key is already known to hold records, the later chunks cannot add anything. The code has no idea where that point is, because it does not know the block's greatest outer key.

The block header may point at an outer summary. When block->outer_keys is at least kOuterKeysFirstSummary, file->outer_summaries[outer_keys - kOuterKeysFirstSummary].max gives the greatest outermost key in the block. I plan to store that value in the context at block start, in a new block_max field. Otherwise I store 0. The chunk handler then returns QUARN_HANDLER_STOP when the current outer key equals last_with_records and also equals block_max. Using 0 to mean "unknown" works because the catalogue keys are at most 3, so a real table key never matches 0. I still need to check that process_blocks treats STOP as "end this block" and not "end the whole file". I also need to confirm that the index cannot go past the end of outer_summaries.

The aggregate initialiser in quarn_list_tables needs the extra trailing 0. The test should build a file whose blocks carry summaries, with the last table in a block holding records. It should check that the listed tables and their record flags match a full walk. It should also cover blocks without a summary, where no early stop happens.